Saving an existing document rewrites all of its rows: author links, source links, classification links and the document row itself. This happens even when nothing in the document has changed. A save that changes nothing should leave the stored rows untouched and write only what actually differs.

Today salvaResponsabilita and salvaFonti delete every LegameDocResp / LegameDocFonte row for the document first. They then insert a link inside the loop for each surviving element. salvaClassificazioni deletes from both LegameDocClass and LegameDocClass1999, then hands off to salvaClassificazioni2000 or salvaClassificazioni1999, which insert as they go. salvaRigaDocumento always issues an UPDATE. My plan is for each phase to resolve or create its ids first, collect the link rows in memory, and compare them with what is stored. I will add a helper, legamiUguali(tabella, colonne, righe), that checks the stored integer columns against the wanted rows in stored order. To feed it, the classification routines become classi2000 / classi1999 and return ids instead of inserting.

Lookup rows, such as new responsibilities or fonti, must still be created before the comparison. Only the links and the document row are skipped. flagAutore becomes 0/1 so it compares as an integer. For classifications, equality needs the chosen scheme's table to match and the other scheme's table to be empty. Otherwise a year moved across 2000 leaves stale links behind. Tests should check that an unchanged save writes nothing, and that reordered, flag-changed or scheme-switched links are rewritten.